The slotted countersunk head (DIN 963) and the raised slotted countersunk head (DIN 964) each work out the same head measures on their own: cone diameter, the cone radius at the slot bottom, and the rim edge. Each also ends with the same tail that draws the shank transition and bolt end in the long views, the top view, and the bottom view's centre lines. Any fix to this shared geometry has to be made twice, and the two copies can drift apart. I want a single source for it, with no change to what either head draws.

Today DrawCountersunkHead and DrawRaisedCountersunkHead start the same way. Each clips the thread length, takes dK, k, t and n from its table row, and computes dB with ConeDiameter(dK, k), q as dB / 2 + (k - t), and yRim as y + k - kRim. Each then draws its own head profile and finishes with the same block. In the long views that block calls DrawChamferOutline with row.d, P, dB, runOut and row.r, then DrawCountersunkBoltEnd. For view 3 it calls DrawSlottedTopView with dK, n and q, and for view 4 it calls DrawCentreLines at 1.15 × dK / 2. The only thing that really differs is the profile, because DIN 964 adds the raised top through f.

I plan to collect the shared measures in a small struct that holds d, r, dK, k, t, n and the derived dB, q and yRim, and to fill it from a function that takes the row values and y. The common tail becomes a function that takes that struct, the view, nutJoint, x, y and runOut. Gewinde.P can be read inside that function the way the callers read it now, so it does not have to be stored in the struct.

I also considered one function that takes a DIN963_Record or a DIN964_Record, but the two record types are probably unrelated, and the raised variant needs f as well. Passing the plain fields keeps the helper separate from both tables. Putting the profile drawing into the helper too would mean branching on the raised top, which hides the one real difference between the two heads. So the profiles stay in their own functions.

Inside each head function I keep local names (dK, k, t, n, dB, q, yRim, and f from row.f for DIN 964) bound from the struct, so the profile code stays unchanged. Order is the thing to check. ClipThreadLength(row.b, row.r, runOut) can change row.r, so the struct has to be built after that call, or it will capture a stale r. I build it right after the clip in both functions. The dispatch in the tail must keep the same checks: IsLongView first, then view == 3, then view == 4. Views 1 and 5 are long views, so they still reach the chamfer outline. Any other view still draws nothing extra.

Nothing outside these two functions needs to change, other than the new helpers sitting after DrawSlottedTopView so that it is declared first. The socket countersunk head probably has a similar shape, but it uses a hexagon socket, not a slot, and its top view is different. I leave it alone and will look at it separately before folding it in.

For tests, the output of both heads should match what they produce now, command for command, across views 1 through 5, with and without nutJoint, and for a runOut that triggers clipping. A good check is to record the CAD calls for a few thread sizes and compare them. Cases that deserve attention are a clipped thread, where r must be the clipped value in the chamfer outline, and the DIN 964 case where CircleThrough3Points fails, which should still draw the same tail.